The test that checks observers can detach themselves, or other observers, while being notified is long and hard to read. It attaches three observers one line at a time. It writes out each detaching callback by hand. It checks every call count with its own EXPECT_EQ. That makes the expected pattern of who was called hard to see. I want the test reshaped so each scenario shows its whole outcome in one place. It must keep covering the same cases and expectations, so that later changes to the notification walk stay easy to check.

The test attaches first, second and third to the set. It gives first an onCall lambda that detaches first and third, calls AddOtherObject, then checks that the counts are 1, 1 and 0. It then re-attaches third with a lambda that detaches second and third, and expects second at 2 and third at 1. A final AddOtherObject with nobody attached should leave every count as it was. Each assertion sits on its own line, so a reader has to rebuild the 1/2/1 pattern in their head. The two hand-written lambdas differ only in which observers they remove.

I'll attach the three observers in a loop over their addresses. A small helper, detachOnCall, will take a caller and a vector of observers to leave, and install an onCall that detaches each one in turn. A calls lambda will gather all three counts into a vector, so each step becomes one comparison against a literal such as {1, 1, 0}. That vector needs extra parentheses inside EXPECT_EQ because of the commas. The helper must capture the leaving vector by value, since the temporary braced list is gone by the time the callback fires. Capturing this is enough to reach set.

The detach order inside each callback must stay the same: first removes itself and then third, and third removes second and then itself. The self-removal of the last observer is what checks that the walk ends cleanly. The third call with nobody attached must still assert an unchanged {1, 2, 1}. Failure output also gets better, because a mismatch prints the whole vector.